The unit real-time window does not protect the operator from a few costly mistakes. Closing it, or closing the frame, while a test runs does not ask first, and points the database refused may be silently lost. Those refused points are only tried again when the next point arrives, so they sit waiting once a run ends. A tick that fails on bad sequence values gives no visible reason in the status panel. Selecting another sequence during a running test should be refused. Closing should ask first, and if the operator agrees it should stop the run the way "Stop" does. Waiting points should be retried on their own and show which test they belong to, and a tick failure should be shown in the status panel until ticks run through again.

Right now the window connects sequenceSendFinished straight to the send panel and connects pointStoreFailed to showPointBacklog. Nothing ever retries the kept points except the next recorded point. When a run ends with points still pending, they just stay there. It has no close guard, and it keeps no record of which test a kept point came from. It also has no way to show a failing tick, which probably leaves the operator looking at a stale "sent" message while the run is actually stuck.

I'll add a second QTimer, m_retryTimer, that repeats every kRetryMs of test time, scaled like the other timers. showPointBacklog starts it if it is not already running, and pointsRecovered stops it, so retrying no longer depends on a test running. On runEnded, if pointsPending is above zero, I show the backlog again, which starts the timer. For the tick state, I remember the last send text in m_sendResultText and set m_tickFailing. While a tick is failing, a late sequenceSendFinished must not overwrite the red error. On tickRecovered I restore the saved text and clear the style. A QHash from TEST_ID to test name lets kept points say which test they belong to. mayClose asks the operator; a No answer keeps the window and leaves the run and the frame untouched. A Yes answer stops the run and gives up any unstored points. I'm also factoring the bob check into acceptBob. selectSequence during a run gets refused with its own message.

The retry timer has to stop in the destructor, before the controller and writer are destroyed. Tests should cover several things. The close question should appear with the exact unit text, No should keep everything, and Yes should stop the run as "Stop" does. The retry should fire with no test running. The panel should show the tick error and then restore the saved send result.